Splitting a large operand on a virtual machine is slow. When the engine is given more than one thread, a big relation is still split on a single thread, and much of that time goes to the kernel zeroing fresh pages as the split writes the operand's ids, text starts and alive list for the first time. For a large operand this can be about a third of the split. When threads are available, that page-faulting cost should come off the splitting thread. Results must stay the same for any thread count, and nothing should change when no extra thread can be had.

Right now splitTuples reserves the alive list when interning, builds a SplitLayout, and writes encoded.ids, encoded.starts and encoded.alive tuple by tuple on the calling thread. The pages behind those arrays are new memory, so every first write faults, and the kernel clears each page before handing it over. On a VM's fresh memory the clearing runs well under 1 GB/s. The splitting thread pays all of that inline, and the caller in encodeOperands already knows a thread count but does nothing with it here.

Parallelising the split itself is the obvious idea, but the interning split gives keys their ids one after another, and that order matters to the result, so the split stays serial. The part that can move elsewhere is the page faulting. I'll run a helper thread that walks the operand's arrays from front to back with madvise(MADV_POPULATE_WRITE). That faults the pages in ahead of the writer, and the writer then finds them already mapped. It is only advice and leaves the values untouched, so the writer and the helper can run at the same time without touching each other's data.

This needs a populate(from, to) on SmallArray that does something only for arrays in mapped storage (isMapped) and calls a new populateStorage. That function rounds the start down to a page and clamps both ends to the capacity. TextStarts needs a populate that scales by its word width, 2 when wide_ and 1 otherwise. Older headers may not define MADV_POPULATE_WRITE, so I fall back to its number, 23, and ignore the result. Kernels that don't know the advice return an error and the writer faults the pages itself, as it does now. Inside splitTuples, a small RAII class FaultAhead starts the thread and walks the arrays in steps of kFaultAheadStep tuples, scaling the id range by encoded.width. Its destructor sets an atomic done flag and joins, so if the split ends early or throws, the helper stops at its next step and never outlives the arrays. If std::thread throws system_error, I swallow it and the split goes on alone.

Edge cases: only operands of at least kFaultAheadFrom tuples (1<<20) get a helper, because a thread isn't worth it for small ones. The helper has to start only after the alive list is reserved, so that its capacity is final while the helper walks it. The ids array must likewise already be sized by then, which I'll want to confirm in the code just above. populate on an array below the mapped threshold does nothing, and ranges past the capacity are clamped.

The signature gets a trailing bool faultAhead, defaulting to false in the header, and both explicit instantiations need it too. encodeOperands passes threads > 1, which means giving an explicit nullptr for passing. Other callers keep the default and behave as before.

For the test, I'll split an operand of 1.1 million tuples, above the threshold, so the helper really runs. R has keys k0, k1000, and so on, and S has k0..k(N-1), so a join with one thread gives N/1000 rows. The same join with two threads must give identical text. That pins down that faulting ahead doesn't disturb the values or the id order.